Each result window that draws a Qt Charts chart builds its own pieces. That covers the maroon title colour, the antialiased view, emptying a chart of series and axes, the category axis with upright labels, and the value axis scaled from zero on nice numbers. The copies have started to drift, for example in how labels are turned and how bars are filled. The windows should share one set of chart building blocks so that every result chart looks and behaves the same, and so that later charts are quick to add. The look of the existing charts should not change.

This file has an anonymous namespace with its own chart helpers. NewChart builds a QChart whose title brush is taken from ChartTitleColor (0x80, unpacked byte by byte into a QColor), puts the legend on the right, and wraps the chart in an antialiased QChartView. ClearChart removes every series and deletes every axis. ScaleValueAxis sets the range from 0 to at least 1 and applies nice numbers. AddAxes builds a QBarCategoryAxis with labels turned to VerticalLabels (270) unless DrawNumbers is set, with truncation off so turned dates are not cut to an ellipsis. It then adds a left value axis and attaches every series to both axes. The filter exploration window repeats almost the same code inline, with the labels turned when there are more than 20, plus its own gradient bar set.

The cause is plain duplication, so the fix is a shared header and source pair that the result windows include. It provides NewChartView, ClearChart, ScaleValueAxis, AddCategoryAxes, AddSampledAxes, NewBarSeries and the constants ChartTitleColor and TurnedLabels. Here NewChart becomes a thin wrapper: it calls NewChartView and then sets only the right-aligned legend, because that alignment belongs to this window alone. AddAxes keeps its signature and passes either 0 or TurnedLabels as the angle. Its callers therefore do not change, and the local ClearChart and ScaleValueAxis can simply go in favour of the shared ones. I could have kept the local helpers and changed only the other window, but then two copies would remain. The shared versions also take an optional Min, which the local code never needed; passing nothing keeps the zero floor.

On edge cases, the shared ScaleValueAxis has to keep the "at least 1" floor so that an empty or all-zero chart still gets a usable axis. The filter window passes 0 when it has no counts, so that floor matters there. AddCategoryAxes must keep truncation off and must attach every series already in the chart, because this file's callers probably add series before they call AddAxes. The includes for QBarCategoryAxis and QPainter are no longer needed here. QValueAxis and QLineSeries stay for the code that remains.

A test should pin down the following. A view from NewChartView has its title brush in maroon and antialiasing on. ClearChart leaves no series or axes. ScaleValueAxis with Max 0 gives a range of 0 to at least 1. AddCategoryAxes sets the label angle as asked, sets truncation off, and attaches every series to both axes.